Typing in the call graph's find box freezes the panel on large captures. The search visits every node of the shown graph on the user interface thread, which takes a few hundred milliseconds on the biggest graphs and happens on each edit. After a rebuild of the same graph, such as folding a recursion or changing the custom root, the active find is also reapplied on that thread. Finds should run in the background like rebuilds, with a newer find or rebuild superseding an older one. A rebuilt tree should arrive already filtered. The panel must stay responsive throughout.

Today this file holds the implementation of the `CallGraphRebuilder` class. It wraps a private `RebuildJob` that counts the full graph's nodes and calls `FoldAndMerge`. It owns a one-thread scheduler when none is passed in. It uses a shared generation counter so that a superseded or cancelled rebuild's result is dropped. The finalization runs on a worker thread, moves the result into a shared pointer and posts it to the context object's thread with a queued `QMetaObject::invokeMethod`, where the generation is checked before the completion runs. Cancellation is detected by a missing `MergedGraph`. Find does not go through any of this. `ApplyFind` clears `mFindState`, reserves `mFullNodeCount` and calls `Apply` over the model's roots synchronously, so the user interface thread pays for every keystroke.

Moving find onto a job needs the same machinery as the rebuilder: latest request wins, results land on the widget's thread, and nothing runs after the widget is gone. Copying the generation and queued-call logic into a second class is exactly what I want to avoid. A separate `LatestJob.h` header will instead provide a small `LatestJob<T>` template, with `CallGraphRebuilder` and a new `CallGraphFinder` as thin subclasses constructed from (context, scheduler). This file then only needs the pure work. `RunRebuild(request, canceled)` and `RunFind(roots, text, names, reserve, canceled)` each return an optional, and an empty optional means cancelled. That replaces the null-graph convention and drops the `System/JobScheduler.h` and `QMetaObject` dependencies from this file.

The rebuild also needs to run the find, so the tree never arrives unfiltered. When the request carries non-empty `FindText` and a `FindNames` cache, `RunRebuild` computes the shown roots from the merged graph and the custom root, then calls `RunFind` with the full node count as the reserve. If the find is cancelled, the whole rebuild returns nullopt, because a half-filtered result is useless. To keep both paths using the same roots, I'll add `ShownRoots`. It returns the merged root's children when there is no custom root. Otherwise it returns the node found by `FindNodeByPath`, or nothing if the path no longer resolves. An optional out pointer reports that node. This probably has to match what the tree model's `GetRootNodes` returns, and I'll check that. The request must be moved into the result only after the find has used its fields.

`FunctionNameCache` is not thread-safe, and a superseded find can still be in the middle of its visit when the next one starts. So the jobs share a `FindNameCache` that holds the cache behind a mutex. `RunFind` takes the lock for the whole `Apply`. The cache also keeps a shared pointer to the name provider, so a job that outlives its panel does not read a dead provider. `Apply` will need to accept the cancel flag and report whether it finished.

Callers change too. `ApplyFind` cancels the finder, bumps a find generation and handles an empty needle directly. Otherwise it starts a job that captures the merged graph to keep it alive. `Rebuild` passes the trimmed find text and names only for non-full rebuilds, because a new graph starts without a find. It also cancels any running find, which would otherwise filter the tree being replaced. The destructor resets the finder before the rebuilder.

A test should pin down several cases. With the flag already set, `RunRebuild` returns nullopt. With no find text, it returns graphs and a null `FindState`. With find text, `FindState` is filled and the request is handed back intact. `ShownRoots` returns the top-level children for an empty custom root, and for an unresolved path it returns an empty list and sets the out node to null. `RunFind` returns nullopt when cancelled mid-visit.